During graceful shutdown there is a window where a request can slip past the drain. If its head has arrived but it has not yet been counted when the drain decides nothing is active, the request is still served. By then shutdown has already returned and the process may exit, so the request gets cut off. Any request that is not counted before the drain sees zero should get 503 "Service is shutting down" instead.

Today `_track_start` reads an atomic `shutdown_flag`. If the flag is clear, it then takes `_count_lock` and increments `_active_count`. The waiter in graceful shutdown looks at `_all_done` under that same lock. The flag check and the increment are two separate steps. A request can pass the flag check, and before it increments, shutdown can set the flag, find zero active requests and return. The request then runs with nobody waiting for it.

The obvious patch would be to move the flag check inside `_count_lock`. I would rather pull the counting out into a small drain object (`detail::Drain`) with one operation, `try_admit`. It tests for shutdown and counts the request as a single step, and `release` undoes it. The drain's own wait then works off the same state, so the two cannot race. This also lets me drop the atomic, the condition variable and the loose fields from `API::State`. The tracked flag then simply records what `try_admit` returned, and `track_end` only releases when the request was tracked.

The race is hard to hit by timing, so I need a way to pause a request at exactly that point. I am adding a test-only `admission_gate` callback, which runs after the correlation id is set and before `try_admit`. It is set through an accessor in the drain header. The test holds the first request at the gate. It then calls `graceful_shutdown(5)`, which should return at once because nothing is counted, and releases the gate. The request must then come back as 503 with body "Service is shutting down".